The per-curve triage and the design verdict (what each curve can and cannot determine, counts by verdict, what the constants can be pinned to, and suggested next steps) exist only in the rates report today. The ordinary analysis and the model comparison say nothing about it, in text or in JSON. I want both of them to show the design verdict in the summary and in JSON. I also want each curve entry in the analysis JSON to carry its triage, including S0 relative to Km, so users can see when their design cannot determine the constants.

At present the JSON shape for a curve's triage (reason, points, conversion, rate_fall, curvature_t, activity_t, ceiling_reads, s0_over_km, and the progress_fit block) and the design object (counts per verdict, constants, next) are written as local helpers inside the rates report's JSON writer. The rates text summary builds its "the design:" lines inline. The analysis JSON's curves_json emits only file, initial concentration, points, points_compared, rms_residual and r_squared, and report_json has no design entry. I am moving those helpers into a shared triage_outputs module (triage_json, design_json, design_lines) so that rates, analysis and comparison all produce the same output. The analysis side now fills report.triage through triage_of when the input asks for triage.

In curves_json I loop by index so I can pair each curve with report.triage.curves[c]. I only add "triage" when c is below that vector's size, because triage is optional and may be empty. s0_over_km takes the first group's Km and only when its estimate is Estimate::VALUE. Otherwise it returns NaN, as it does when there are no groups. Using the first group is probably a simplification for multi-group problems and needs a look. The design object is added next to curves unconditionally. When triage was not run it should serialise a default, empty verdict.

Tests should check that a curve without triage has no "triage" key, and that s0_over_km is null when Km is not a plain value. They should also check that the rates JSON output stays byte-identical now that it uses the shared helpers.